The text tool window talks to the serial port and the shared session directly. It repeats the "is the board ready?" check before each send. It asks for a colour by passing a plain string, and then relies on the colour window to fill in its colour field somehow. The session and port now belong with the board-side engine, not the app layer. I want this window to send commands and pick colours through that engine like the other tool windows do. Typed text should only be discarded once it has actually gone out to the board.

Today frmText includes the session, tool-window and workbench headers from the app directory. Before sending, cmdSet_Click and collect each call readyForCommand(m_workbench), then write through m_workbench.port().output. cmdColor_Click registers itself with session().setColorRequester(QStringLiteral("Text")), and nothing in this file receives the picked colour. collectTyped checks m_workbench.port().portOpen() to drop keys typed while the port is closed. When Enter arrives in collect, it returns early if not ready, so the buffer stays for a later Enter. It then writes the text and clears TextKeyBuffer unconditionally, even if the write failed.

The plan is to route everything through m_workbench.engine(). The engine owns the Session and the port, and its send() probably folds in the readiness check and reports whether the write happened. That lets me drop the separate readyForCommand calls in both cmdSet_Click and collect. I could keep calling readyForCommand on the engine and then send, which is the pattern frmCoordinates uses where it must read fields first. Here nothing needs validating before the send, though, so a single send is enough. For colour, the string requester becomes Session::ColorRequester::Text. I connect to Session::colorPicked in the constructor and write the number into txtColor only when the requester is Text, so this form owns its own field update.

The edge case worth care is the buffer in collect. I only clear TextKeyBuffer when send returns true. Text held back during an upload still survives for the next Enter, as before. Text from a failed write is now kept too, rather than silently lost. The colour and font are still read at Enter time. collectTyped still ignores keys while the port is closed, now through engine().port().portOpen(). The includes move to the engine and workbench directories, so I need to check that those headers exist with the new paths. frmColor, or whatever emits colorPicked, must emit with the enum, and the old string-based path has to go.

Tests should pin a few behaviours. A colorPicked signal for another requester leaves txtColor untouched, and one for Text updates it. Enter while send refuses keeps the buffer intact. Enter with a successful send clears it.